Reading the firmware out of a device runs byte by byte and can take a long time. Once it has started, the user has no way to stop it. The user should be able to cancel a firmware read. It should stop promptly and save nothing, so that any earlier backup file stays untouched. The user should also be told that the read was cancelled.

Right now, cFirmwareRW::Read identifies the device, reports that reading may take a while, and loops over every address calling ReadFLASH. It only leaves the loop early when a byte fails. A failed byte already ends the read without saving. Cancelling should follow the same path: stop, call Fail with a message naming the file that was not saved, and return false. I check the cancellation object at the top of each loop pass, before the next ReadFLASH. That way the read stops at the next byte, and at most one further read happens after the request. The pointer may be null when no caller has set one, so the check has to allow for that. The cancelled flag is reset at the start of Read, so Cancelled() describes only the most recent read.

Writing stays uncancellable on purpose, because a half-written flash is worse than a finished write. The header, the declarations of the new members and the documentation of ReadHexFile also need updating, and the GUI still needs a look so it can wire its cancel button to this. A test should request the cancel after a certain number of 's' commands. It should then check that the read returns false, that Cancelled() is true, that at most one more 's' command went out, that the message text is exact, and that the old file content is still there.